On X11 desktops the program stays alive for a second or more after its main window closes if some text was merely selected in a field. It should exit promptly after its window closes. Anything the user actually copied to the clipboard must still survive the exit, so that pasting afterwards keeps working.

Today main either closes the main form and returns 0 right away when the session has already ended, or it returns whatever QApplication::exec() gives back. In both cases the program leaves while it may still own the X primary selection. As Qt shuts down, it hands every selection the process owns to the desktop's clipboard manager and waits for the manager to accept it. That wait is what keeps the process around after the window is gone. The selection is just whatever text is highlighted in a field, so it is not worth the delay.

My fix is to clear QClipboard::Selection before returning, on both exit paths. I guard the clear with supportsSelection() and ownsSelection(), so platforms without a primary selection are unaffected and we never clear a selection that another program owns. I leave QClipboard::Clipboard alone so copied data still reaches the manager. This needs the QClipboard include. A useful check is that after exit the clipboard content is still pasteable and the primary selection is released, though this is probably easiest to confirm by hand under X11.